A thread blocked in MessageBoxW's own modal loop should still answer messages that another thread sends to its windows. If the loop does not answer them, the sending thread waits forever and both threads hang. Programs commonly do this while a dialog is open.

The nested-wait test above already requires that waits answer sends. The message box loop probably has its own pumping path. That path likely waits only for posted or input messages on the box, so a cross-thread SendMessageW to a window owned by that thread stays queued until the box closes. I would rather route the box's loop through the same wait-and-dispatch logic the nested waits use than special-case sent messages inside the box code. A single path keeps the two behaving alike.

The test must turn off the message box answerer so the real loop runs. From a second thread, it waits until a box is open, then sends WM_APP + 1 to a plain window. It checks that the reply is 7 and that g_sent counts exactly one delivery, which rules out a double dispatch. Before those checks, it closes the box by posting WM_COMMAND with IDOK, checks that MessageBoxW returns IDOK, and joins the thread.